Today the main window's context menu opens only by right-click or the Menu key. Shift+F10 does nothing, so keyboard users on laptops without a Menu key cannot reach it. Shift+F10 should open the same menu, placed at the label, as the Menu key does.

MainWindow::keyPressEvent handles only Paste and passes every other key to QWidget. The Menu key probably reaches contextMenuEvent through Qt's own keyboard context-menu path, but Shift+F10 has no such mapping, so it falls through and nothing happens. I could install a QShortcut or a separate QAction. Building a QContextMenuEvent with the Keyboard reason is simpler, though: I pass it to contextMenuEvent directly, so one code path builds and shows the menu. The point comes from m_twips.toPixels of labelLeft and labelTop, so the menu appears at the label and not at the cursor. I match the modifiers exactly against ShiftModifier, so Ctrl+Shift+F10 still falls through.

Note windows need the same keys, so NoteWindow gets a matching handler at the same time. In the main window test, after the existing menu checks, I send Shift+F10 to the window. The test then checks that a QMenu becomes the active popup and closes it, so the test does not leave a menu open.